The simulator keeps the emulated module's protocol state, such as baud rate, EEPROM size, error addresses, command buffer and finished flag, mixed into the same structure as the pty and timing machinery. The module logic should be separable from the line transport so it can be reasoned about, reset and reused on its own, with unchanged behaviour on the wire.

Right now zelsim holds everything: the baud index, eepsize, erradr, badadr, cmdlen, wrrest and fertig sit next to master, rx and tnext. Logging goes through simlog on the whole simulator, and received bytes go to simbyte, which presumably sends replies itself. I want the module state in its own member, s.m, with its own entry points: a start routine for the model, a byte handler that returns a reply length, a reset routine and a log routine. The transport then decides whether the reply goes out through antwort. In this file that means bytezeit and the rate check in antwort read s.m.baud, and the two log calls in hinaus and antwort go through modullog(s.m, ...). The message texts stay as they are.

Edge cases: the byte handler returns a count, and only a count above zero may trigger antwort. The "unfinished command dropped" notice in ruhe probably moves into the module reset. A test should check three things. Bytes sent at a wrong rate are still logged as lost. Replies are dropped when the host listens at another rate. The idle reset still clears a half-received command.